The day's takings count each completed sale's final tender as cash taken, even when the customer paid less than the tender and the change was worked out on that smaller amount. Cash taken then disagrees with what is really in the drawer. Cash taken should count what actually went into the drawer, to the cent. The report should also show which sales were paid short and by how much.

Right now `summarize` adds `sale.tender` straight into `summary.cash`. The hourly money figures follow that comment, and `voidedTender` sums the voided sales' tenders too. A sale can carry `paid` and `change`, though, and when the paid amount is below the tender, the drawer got only what was paid. The tender is also kept at a finer precision than the drawer holds. So I'll declare two helpers next to `DaySummary`. `cashTaken` gives what a sale put into the drawer in whole cents. `paidShortBy` gives the shortfall, or nothing when the sale wasn't paid short. Both round through the checkout's CashRounding, so that paid and tender are compared at the same precision. A sale counts as paid short only when both paid and change are present and the rounded paid is strictly less than the rounded tender. Paying exactly the tender, or more, is not short.

The summary gains `paidShort`, a count of such sales, and `shortBy`, their total. Voided sales use `cashTaken` as well, but they are not counted as short. The report needs a note and a separate table of paid-short sales showing tender, paid and short-by, plus reworded foot text for cash taken. Tests should pin down: a sale paid less with change computed counts the paid amount and bumps the count; paid equal to the tender does not; a sale with no change recorded falls back to its tender; and rounding to the cent happens before the comparison.